The graphs page needs month and year choosers, filled the same way as the multi-operation delete dialog: the years from the first operation to the last, starting on the current operation's month. Today that logic lives only inside that dialog, so the graphs page cannot use it.

At present TfmSupPlsOp::FormCreate works out the chooser contents inline. It reads the years from characters 7 to 10 of the first and last operations' date text with a local anneeDe. It parses the reference date from row currentRow minus one. If any of these fail, it falls back to today's month and today's year alone. Now the statistics graphs page needs the same choice, so I am moving the decision into the statistics period header, beside PlageDansPeriode, as a pure function. It takes the operations, an optional position and today's CivilDate, and returns the year range plus the starting month and year. Widget filling moves to a shared toolkit helper. Both callers then only convert their grid row into an optional position.

Keeping today's date as a parameter, rather than calling the clock inside, keeps the model free of Qt and testable. Tests should cover these cases: an empty list, no position, a position past the end, an undated last row, and a normal case where the month and year come from the current operation. The default equality helps those assertions.